The window soak run reports private-byte growth that isn't the window's fault. Under Wine, double-clicking the long number opens the written-division view, and its rich edit control holds on to text until it is destroyed. The soak should measure only the window's own memory.

WindowSoakRun performs random actions on the driver and samples PrivateBytes at the half-way point and again at the end. One of those actions, a double click on the long number, opens a division view. That view stays open, so each later action piles up text in Wine's rich edit control. The control keeps some of every text it has shown until it is destroyed, so the soak counts that as growth in the window's own private bytes.

I'll close any visible division view right after each action, before counting done and taking the half-way sample. To find them, I walk top-level windows of kDivisionViewClass with FindWindowExW and keep only those whose GW_OWNER is window.Handle(). Sending WM_CLOSE lets the view tear down normally. Filtering on visibility skips views that are already hidden. Checking the owner leaves views from other windows alone. kDivisionViewClass needs to be reachable here, which still needs checking. The view's own behaviour stays covered by the window's tests rather than by the soak.